Each bench keeps its own flashing journal, so the history of jobs lives in separate local files. Nobody can see in one place what every bench has done, or write back a backup that another bench took. We want a bench to be able to report its finished jobs to a shared journal server while still recording locally first. A job that has ended must not be lost on its way to the server if the network or server is down. It should wait and be sent later. The local history must keep working as it does today.

Right now the journal is a single SQLite database. It has a migration list, currently at version 2 (the jobs table plus the radio and start-time indexes), and a blobs table of zlib-packed data keyed by SHA-256. `LoadBlobLocked` reads a row, checks that the size lies between 0 and 64 MiB, uncompresses it, verifies the length and hash, and reports "the journal <path> has a damaged data record <sha>" when something fails. Nothing in the database records that a job should go anywhere else. The job's final state is written the same way as every other state.

For the server I need a durable outbox in the local database. I'll add migration 3, a `server_outbox` table keyed by job id that references jobs and stores a queued timestamp, and raise `kJournalSchemaVersion` to 3 so the static_assert still holds. I could instead send straight from the recorder, or scan the jobs table for "ended but unsent". Sending directly loses jobs when the server is away. Scanning would need a sent flag on jobs and a rule for which ended states count. A separate queue table is the plainer option.

The important property is atomicity. `FinishJob` writes the job's final state and, when `forServer` is set, inserts the outbox row inside one `Transaction`. A job then never shows as ended without also being queued. I use INSERT OR IGNORE so that finishing the same job twice does not fail. If either step fails or the commit fails, I record the error through `ErrorLocked` and return false. The sender side needs `ServerQueue(limit)`, which returns ids oldest first by job id. It also needs `ServerQueueSize`, which gives -1 when the query cannot run so "unknown" is distinct from zero. Finally it needs `MarkSent`, which deletes the row once the server confirms receipt. Deleting a row that is already gone still reaches SQLITE_DONE, which is harmless if a resend happens.

Data records should travel in the packed form they are stored in, so I don't inflate and recompress them. `LoadPackedBlob` returns the raw size and zdata under the mutex. The receiving side, or a history read back from the server, will then need the same unpack-and-verify that local loads use. I'll pull that out of `LoadBlobLocked` into a free function, `UnpackBlob`, which takes a `where` label for its messages. Local loads keep their exact wording by passing "the journal " + path_. The 64 MiB bound and the hash check move into it unchanged, and the compressed length now arrives as size_t.

Other code has to follow. `OpenJournal` needs to recognise a server connection string, keep a local path, and start a sender. The recorder has to call `FinishJob` with `forServer` when a server is set. It also needs a look at how write-back of another bench's backup is named. The history output probably needs a bench column. Those pieces live elsewhere and I'll check they agree with these signatures.

Tests should check several things. Opening a version-2 database migrates it to 3 and leaves an empty outbox. `FinishJob` with `forServer` queues the job once, even if called twice, and without it queues nothing. `ServerQueue` honours the limit and the ordering. `MarkSent` removes exactly that id. `LoadPackedBlob` followed by `UnpackBlob` gives back the original bytes. A corrupted or oversized record is rejected with the where-label in the message. I also want a failed write inside `FinishJob` to leave neither the updated job nor the queue row.